Two tests in the completer sweep suite each carry their own copy of the same loop. The loop reruns the last completion the journal counted and makes each of its reads fail in turn. It then checks that the completer reports MX_REPAIR_FAILED with the read's errno, repairs nothing, and leaves the file byte-for-byte as it was. One of the two also checks that the ".unfinished" marker survives. The copies have to be kept in step by hand and will drift. I want one shared form of this check that both tests use, with the marker check optional. Coverage should stay exactly as it is now.

Right now two test slots repeat the same sweep. The first is the cut-recording test that ends by cutting at small.inSecondPart. The second is the killed-completion test that rebuilds its state through killedCompletion(r, cut, io, writes, more, done). Each reads morphex::test::RepairReads() and checks that it is above 3. Then for every n from zero up to that count, each one puts the file down again and sets a Fault on "AviCompleter::read" with EIO, after n and times 1. It calls repair(r) and clears the faults. It then checks that told.repaired is 0, that there is exactly one event, and that the event is MX_REPAIR_FAILED carrying EIO. Last, it checks that Completed::of(r).firstDifference against a saved snapshot is negative, meaning the file did not change. The killed test adds one more check: r.path + ".unfinished" still exists.

So the only real differences between the two are how the file gets laid down, which snapshot it is compared to, and whether the marker is checked. That makes the refactor obvious. I will write a free function in the file, after the completersweep namespace block and its using-directive. It takes the Recording, a callable that lays the file down and returns bool, the Completed snapshot to compare against, and a bool for whether the marker is kept.

For the callable I will use std::function<bool()>, which means including <functional>. I could make it a template parameter instead, but a test helper gains nothing from that and std::function reads more plainly. The snapshot is passed by const reference because Completed is probably not cheap to copy. I considered splitting the marker check into a separate function. I rejected that because the check has to run on every iteration, so a flag inside the loop is the simpler choice.

The helper has to be a free function that returns void, since QVERIFY and QVERIFY2 only work in a function returning void. There is a catch with that. If a QVERIFY fails inside the helper, it returns from the helper, not from the slot. In both tests the call is the last statement of the slot, so execution falls straight out and the test is still marked failed. I should leave a note that any later caller who adds code after the call may want QTest::currentTestFailed() to stop early. The lambdas capture by reference, which is fine because they are only invoked while the helper is running.

The messages must stay the same: "read %1 of %2 failing: " followed by telling(told), "the file changed", and "its marker is gone". A failure should point at the same place it does today. In the killed test, ClearRepairIo runs and a clean repair(r) is checked before the sweep starts. That ordering has to remain, because RepairReads() then counts the reads of the completion being swept. The helper reads RepairReads() at its start, so calling it right where the old loop began keeps the same count. In the cut test the prior repair likewise comes first.

For verification, both slots should still pass and run the same number of iterations with the same assertions. The cut test's marker flag is false, matching the fact that it never checked the marker. The killed test passes true. To be sure the helper is not trivially passing, I can temporarily weaken one expectation, for example by passing a different snapshot, and confirm it fails with the per-read message.